The report composer and the margin checks are tied to the whole ReportContext. They really need much less: the interface texts for margin messages, plus the language and the printout heading for composing. This coupling keeps them from being used with a document held apart from the program's global state, such as a structure read on its own or a command-line run. They should take only what they actually use.

At present, marginErrorText and checkMargins take a ReportContext, but they only reach into ctx.texts to fetch strings such as "Margins_20", "MarginTooLarge_60" and "MarginLargest_40". I'll have them take the InterfaceTexts directly. The messages stay byte-for-byte the same, because the text lookups and the way they are joined with CR do not change. composeReport and the ResultsComposer behind it also take the whole ReportContext. I'll split that into a LanguageContext for language-dependent work and a separate ReportHeading for the heading data. The heading travels with a document, not with the program. It is probably the same PrintoutHeading that the structure reader now fills in the Document, since the implementation now includes report/PrintoutHeading.h instead of ReportContext.h. I could keep a slimmer context struct bundling the two, but separate parameters make it plain what each routine reads and leave callers free to pair any language with any document.

In the header, forward declarations replace ReportContext with LanguageContext, ReportHeading and InterfaceTexts. Every caller of checkMargins, marginErrorText and composeReport needs updating: the dialogs, the print path and the command-line tool still need a look. Inside ResultsComposer, uses of ctx_ for heading data must move to heading_. Tests should check that margin error messages stay identical for a non-numeric margin and for a pair that is too wide. They should also check that composing with a given heading produces the same pages as before.